Initializing a point-of-sale database is only exercised against local database files. It is not verified when the target database lives on a Firebird server and the user has to type a login for it. The user name and password typed at the prompt must be the ones used to reach that server. A wrong password must leave the target untouched and show the usual "could not initialize" message. The correct login must fill in the codes and the point-of-sale record. The password must never end up in the log, since that log is kept and read by others.

The existing tests in this suite cover the confirmation flow against a local target. The cancelled-confirmation-or-login test answers the dialogs, checks that the question names the target path, and then connects to confirm that SIS_CODIGOS is still empty. What is missing is a target that needs real authentication. With a local file, a wrong or ignored login is easy to miss. With a server database, a wrong password actually gets refused. That makes a server the honest place to prove that the credentials typed at the input and password prompts are the ones carried into the connection.

I want this to run against a real server rather than a mocked connection, because the point is the handshake itself. A `FirebirdTestServer` helper gives me the server, and the test skips with its stated reason when no server is available. When a server is available but fails to start, that is an assertion failure, not a skip. The target is created empty with `SchemaInstaller::createDatabase` from `DbTestDatabase::schemaFolder()`, through a `Connection` set up with the server's own user and password. That same connection then serves as the independent observer. Both new includes are needed for this.

The test runs two rounds against the same target. In the first, the user confirms and types the right user with the password "errada". The next queued answer is Ok, which dismisses the error dialog. The last dialog text must start with "Não foi possível inicializar o banco de dados ", and SIS_CODIGOS must still count 0. In the second round, with the correct password, the observer has to call `Reconnect()` before querying, otherwise it may read a stale snapshot. After that, SIS_CODIGOS must hold 15 rows for ID_CODIGO 1000000, and OVN_PONTOSVENDA must contain only point-of-sale 7, given the range from 1000000 to 1999999.

Two more checks finish the test: `textoLog()` must not contain the server password, and every queued dialog answer must have been consumed. If the production path does not yet pass the prompted login through, or echoes connection details into the log, that still needs a look. This test is what will expose it.